When the player changes many values at once (an undo, an A/B comparison, init or paste), the host is not told of it as the player's own edit. It should hear one group of gestures, so that automation and the host's state stay in step with the sound the player hears. There also needs to be a way to return to the stored program, discarding edits made since.

Today `initPreset` writes each default into the host's copy with `SetHostParamValue` and then calls `SetParameterValue`, with no begin or end of a gesture. `pastePreset` ends with `OnRestoreState`, as if a recall had happened rather than an edit. An editor doing undo or compare also has no way to hand over a full set of values. I want one private path, `applyFromEditor`, that sets every value and calls `OnParamChange` with `kUI`. It then calls `DirtyParametersFromUI`, which probably tells the host as a group of gestures, and then `pushValuesToEditor`. It covers only `min(NParams, values.size())`, so extra values are ignored and missing ones are left alone. I will build it on that call rather than repeat the per-parameter host calls at every site.

`initPreset` then passes in defaults run through `ToNormalized` and back with `FromNormalized`, so the plug and the host agree on each value. A public `setSound` wraps the new path. `recallStoredSound` restores the current preset index without telling the editor, then dirties and pushes; it returns false if `restore` fails. `changePreset` should also bracket its program-parameter inform with begin and end calls.

Tests should check that the host sees a gesture for each parameter, and that a short vector leaves the remaining values untouched. They should also check that recall returns false and leaves the values as they were when `restore` fails.